The board drawing does pixel arithmetic with numbers read straight from the loaded map and diagram files. Examples are a row's position, a rail's entry and exit, a signal's place and the lever pivot. When a file holds extreme values, such as numbers near the ends of the int range, these small offsets can overflow int. A damaged or hostile file should never make the renderer misbehave. Drawing, dumping the board and following a train should all finish cleanly for any stored value. A test should show this with the sanitizer build.

Today the painter mostly adds small offsets to pixel coordinates with plain int arithmetic. The layout cross uses x - 10 and x + 11. The rail stripes use line.exit.y + k. The lever polygon corners use px + r(2 * c) and similar. The signal head uses at.x - 5 and at.y + 7, and its outer mark uses at.x + sign * 10. Those coordinates come from MapToPixelX/Y and RailOnBoard applied to file data, so a coordinate can already sit at INT_MAX or INT_MIN, and adding even 1 is undefined. Only a few spots are guarded today, such as Square and the rail end ticks, which use ClampToInt over a widened sum.

I want one small helper that does the widened add and clamp. It would take an int and an int64 delta and return ClampToInt of the sum, so the call sites stay readable. A pixel far off the picture stays far off, and clamping to the int edge keeps it off-canvas. That is the right visual result, because wrapping would put it somewhere visible. Changing the coordinate type throughout the canvas is the alternative, but it is far more invasive. The signal head can simply reuse Square(at, 5, …). Its comment needs to state exactly that the square runs up to but not including +half+1. The deltas in the lever corners come from r(...) of trig products, and they are summed before being passed in. I should check that those inner sums stay small, which they should since the lengths are fixed constants.

Other overflow sources probably remain in the lookup helpers and the scaling functions. I need to review anything that indexes a table by a stored number, such as signal, lever, button, station or train rail. Entry already returns nullptr when out of range, but other accessors still need a look.

The test should sweep every stored field the drawing reads: the rail fields, point, jump, station frame, row, train and diagram values, and the lever and button values. Each one gets INT_MIN, INT_MAX, -1, 2 and a large positive value, one field at a time, with the original restored afterwards. The runtime train event and state and the rail aspect get the same values. Interlocking, the chosen lever, flattery_train and the clock position are switched on so that every drawing path runs. For each case it calls DrawBoard, DumpBoard and FollowTrain. Under the sanitizer build this shows there is no out-of-table read and no signed overflow.